The scanner now has a way to read matches straight off a pattern's literal pieces without always running the regex engine. Nothing yet checks that this mode gives the same results. The equivalence tests compare only the guarded scan with the unguarded one. The new mode must produce exactly the engine's matches and exactly the same parsed list, search and detail results on random literal-built texts, on the fixture pages and on generated pages. Without that check, a wrong shortcut could quietly change what the scrapers extract.

Today expectSameScans runs findAllMatches twice, once with ScanGuard::on and once with ScanGuard::off. It compares match counts and then each match's groups. expectSameParses does the same one level up: it runs parseEverything with both settings and compares the list, searchCount, search and details fields before going through every pattern in guardedPatterns. So the only alternative path these tests check is the literal-chain guard. A third setting, ScanGuard::literalsFirst, now exists, and no test checks it.

The simplest extension keeps the unguarded scan as the single reference. I compute it once, then loop over both non-reference settings, on and literalsFirst, and run the same assertions against it. I don't want a separate test function per mode. That would duplicate the assertion bodies, and the text generators, fixtures and generated pages would have to feed each function, which invites drift. Comparing literalsFirst with on instead of with off would also be weaker: a bug shared by both shortcut paths would pass unnoticed. The unguarded engine stays the ground truth.

Failure messages should still carry the pattern text and the input. ASSERT_EQ inside the loop returns from the helper at the first mismatch, which is fine. The loop doesn't report which setting failed, so the message alone doesn't tell me whether on or literalsFirst broke. I'll accept that for now and keep the messages as they are. The comment at the top of the file should say that matches read off the literals are held to the same rule. The helper also needs a short note that it now covers both modes.

Other places need the same coverage. The list, search and detail fuzz targets each check guarded against unguarded. Each should gain a literalsFirst run compared against the engine's result, and their header comments should say so. The search target should start from a non-empty vector so it still shows that earlier results never survive. The detail target should start from the same record, so an untouched record compares correctly. What the tests should pin down is exact equality of match counts and of every match's groups, across all seven guarded patterns and all three text sources, for both shortcut modes.